When a trap file has been edited by hand and one of its descriptions contains a double quote, exporting a MIB from the SNMP access dialog has to stop. The quote would end the DESCRIPTION text early and leave a broken MIB on disk. Instead, no file should be written, and the user should get one error message that gives the reason in the core reader's own words, not a separate wording from the dialog. The MIB export tests cover a good table and a malformed file but not this case, so it needs its own test.

The `mibStep` test is data-driven. One `bool brokenTable` column picks between two setups. If it is true, the fixture writes a truncated `<SNMP_Trap><row`, which is not well-formed. If it is false, it writes a normal trap with three read rows (alpha1, a disabled beta1 and a String-typed gamma1) and one write row. The rows then check the chosen name, the overwrite question, how many errors appear and whether the target `.mib` matches `mibText` of the parsed list. No row covers a file that parses cleanly but holds a value that cannot go into a MIB. A double quote inside a description is the obvious one, because the MIB text wraps DESCRIPTION in quotes.

I want a third kind of table, and the three kinds exclude each other. Adding a second bool beside `brokenTable` would allow a "both true" combination that means nothing, and every row would need another column. So I am replacing the bool with an `int table` column: 0 is a good table, 1 is not well-formed, 2 is a description that breaks the MIB. I note this on the `addColumn` line so the numbers can be read. The existing rows get 0, except "table not well-formed", which gets 1. Their expectations do not change.

For case 2, the fixture writes only read rows: `readRow(u"alpha1"_s)` and `readRow(u"be\"ta"_s)`. `readRow` defaults Enable to "Y", so the bad row is enabled. That matters, because a disabled row would probably be skipped and never reach the MIB text. I am keeping alpha1 so that one good row sits next to the bad one, which shows the refusal is about the file as a whole and not an empty table. I am adding a short comment that this stands for a hand-edited file, since the dialog probably would not let a user type that quote.

The new row, "description breaks the MIB", expects no overwrite question, `written` false and exactly one error. Asserting only the count is not enough. I want the dialog to pass on the core's explanation and not write its own. So when `table == 2`, the test compares `f.desktop.errors.first()` with `Read_SNMP_List(loadSnmpTrapFile(f.file()).value).refused`. The expected string comes from the core at run time, so the test does not repeat the message text and will not break if that wording changes. The core reader does need to expose that refusal text. If it does not yet, that has to be added there, and the dialog's MIB step has to show it and skip writing. I still need to check both parts of the production code.

The `written` branch already compares the target file with `mibText`, and it does not run for this row. The existing rule that a file is not written when `written` is false should cover the new row too. I should confirm that check is not limited to the old broken-table case.

The rest is layout. The new row name is longer, so I am realigning the data table inside the clang-format off block. I am also re-indenting the continuation lines of the `readRow`/`writeRow` initialisers and the `read` list by one column to match the project's clang-format output, so a later format run does not touch this file.